The parallel helper namespace and headers are being renamed from `pool` to `lists`, and the core headers `quat.h` and `vec3d.h` now sit under a `tarsk/` prefix. This binding file must follow, so that it still builds and its comments name the real element loop.

This file holds the per-element functions that the VecList methods and the ABI's `apply` run. It includes `quat.h` and `vec3d.h` by bare name, and its header comment says every face of an operation goes through `pool::par_map_into`. Since the core headers move under the `tarsk/` directory, the bare includes will probably stop resolving. The shared loop now lives in `lists`, as the binding file that calls `lists::par_map_into`, `lists::par_for` and `lists::collected_t` shows. So the comment would point readers at a name that no longer exists.

I change the two includes to `tarsk/quat.h` and `tarsk/vec3d.h`. I also fix the comment's reference. I could add an include path so the bare names keep working, but the prefixed form avoids clashes and matches the new layout. The bit-identical NaN guarantee depends on one instantiation of the loop, and that does not change here. A build covers the includes. Any existing tests that compare the results of `apply` with the VecList methods should still pass.